The read-pause hook that tests install on the scanner has no arguments, and it runs before each read is set up. So a test cannot tell which read of a page it is in, and it cannot check what the process looks like just before the read that takes a page's last byte. We have seen feeder scans hang now and then around the end of a page. I want tests to be able to confirm that this last read happens only after the page's reader threads have gone.

Right now readFrame sets ex.reading to true and calls pauseBeforeRead() at the top of each loop pass. That comes before it works out how many bytes remain and how much to ask sane_read for. The hook is a plain std::function<void()> kept under g_pauseMutex. The loop already holds back the page's final byte until the threads that read the page have left (the letPageThreadsEnd note). But nothing lets a test see that the read taking that byte happens with those threads gone, and that read is the one where the backend cancels its reader.

I'll change the hook to take the bytes of the page read so far and the page's size, raw.size() and expected. I'll also move the reading flag and the pause down so they sit right before sane_read, after the ask is computed. That way the pause runs at the last moment before the device read, and any wait for the page threads earlier in the pass has already happened. The expected size may be 0 when unknown, so the header comment should say so, and callers have to check it. The declaration and its comment in the header change to match. The existing test that stands in for a scanner that does not answer just takes the two arguments and ignores them.

The new test should count threads in /proc/self/task when read + 1 == page and page > 0. It should run a four-page ADF scan on the SANE test backend. It expects each page's last-byte read to see exactly one thread more than before the scan: the scan's own thread, and no reader.